Statements sent to an Oracle database are translated only where a caller remembers to ask for it, so any path that skips the translation sends SQL Server syntax Oracle cannot run. Every statement reaching Oracle should be translated exactly once, whoever sends it.

Today ORACLE_Dicc returns the text unchanged unless the connection string mentions ORACLE. Then it handles a single word itself, turning LEN into LENGTH, and hands anything longer to TraducirAOracle. Each caller decides whether to call it: AbrirRecordset only when ConvOracle is set, ComprobarEnTabla explicitly, and EjecutaScriptOracle per statement. Every other path reaches the database untranslated. Rather than add more call sites, I am registering one Oracle translation with the connection layer so that Adapt applies it to everything.

That makes per-call translation a hazard. EjecutaScriptOracle must stop translating, or each statement would be translated twice, so I pass an identity function to EjecutarGuionOracle. ORACLE_Dicc stays for callers that want the translated text. It should call the same shared routine with the word count, so both paths agree. I still need to check that the single-word LEN case survives inside it. Tests should pin that a script statement reaches Oracle translated exactly once, and that ORACLE_Dicc still returns its input unchanged for non-Oracle connection strings.